The holy-day table file tests pin down restoring a missing data file from its backup during loading, and asserting how the backup gets copied. That behaviour should no longer be locked in by these tests. The remaining file-loading cases should stay covered.

Right now the HolyDayTableFile test for a missing data file first writes only holydays.bak and calls LoadHolyDays on holydays.dat. It then expects three things: the Purim record is read, holydays.dat ends up byte-for-byte equal to the backup, and the backup is left alone. It also checks that a later load with the data file present reads Pesach and does not copy the backup again. That ties the loader to one recovery policy, including CRLF content surviving the copy. The Files test around RestoreFromBackup goes away in the same sweep, and several other suites are losing tests too. So I treat restore-on-load as something the suite should stop asserting, rather than rewriting the expectations.

I drop the whole test instead of trimming it. Its checks all depend on the restore step. BothFilesMissingGiveAnEmptyTable stays as it is, so the empty-table case is still pinned. I still need to look at whether LoadHolyDays itself should change, and whether any other caller relies on the restore behaviour.